The check for whether launchd has a system job loaded lives only inside the SMJobBless installer. Other parts of the app, such as the helper client, need the same answer. Today that means copying the "launchctl print system/<label>" logic. The check should be reusable with one agreed meaning.

Today SMJobBlessInstaller::isLaunchdServiceLoaded runs launchctl through its ProcessRunner with "print" and "system/" plus the label, with an infinite timeout. It treats the job as loaded only when the run did not time out and the exit status is 0. I want this as a free function next to the other launchctl parsing helpers in the launchctl inspector header. It takes the runner, the launchctl path, the label and a timeout, so callers that can't wait forever can pass a limit. The installer keeps infinity, and its comment about busy machines stays where it is.

The output is never read, so no parser is needed. I document that a tool that cannot be started counts as not loaded, on the assumption that the runner then reports a non-zero status; that still needs a look. The installer has to include the header. Tests should use a fake runner and pin down that the arguments are exactly print and system/<label>, the timeout is passed through, status 0 means loaded, and a non-zero status or a timeout means not loaded.